While a stream is being recorded, the writer thread wakes for every chunk of stream data that comes in, which happens several dozen times a second. On a laptop that costs battery and CPU for no real gain. The recorder should write in batches instead. A crash may then lose a small, bounded slice of the recording, up to about half a second, but no more. Starting and finishing a file must still take effect at once, and closing must not be delayed.

Right now `streamData` queues each data item and calls `wake_.notify_one()`. In `run` the thread waits until the queue is non-empty or `closing_` is set, so every frame wakes it. The fix is to stop notifying for data. When `recording_` is true, the thread uses `wait_for` with a half-second batch interval. When it is false it keeps a plain `wait`, since between recordings there is nothing worth waking for on a timer. The wake-up predicate can't be "queue not empty" anymore, because then a pending frame would end the wait immediately and batching would never happen. I'll add a `commands_` counter instead. `push`, which handles Start and Finish, increments it, and the predicate is `commands_ > 0 || closing_`. After waking, the thread resets it to zero, swaps out the queue as before, and still clears `queuedBytes_` and `overflowReported_`.

I'm choosing a fixed batch interval rather than a byte threshold because that is what actually bounds crash loss, which is the promise in the class comment. I'll update that comment to say half a second. The `kMaxQueued` cap still protects memory if the disk stalls. One edge case: `push` sets `recording_` before the thread next waits, so a finish drops it out of timed mode and a start puts it in. The items initialised in `startFile` and `finish` should list every field explicitly, to match the data item's form.

For tests, recordings should still finish promptly on stop, and files should contain all the data once finished. A finish must not wait out the batch interval, and close must still wake the thread immediately.